The connected idle measurement no longer works well now that an idle main-loop pass sleeps until the next frame arrives. Its settle phase counts a fixed number of passes, so it can take far longer than intended. It also only reports CPU share. That share includes the simulator synthesising noisy frames inside the same process, which hides how much of it is the program's own work. I want the settle phase bounded by time. I also want the CPU share reported with and without simulator noise, plus how quickly a reply that has fully arrived shows up as a drawn trace.

Today, once the simulated instrument is connected, the tool calls MainLoopPass 3000 times to settle. It then loops for `seconds` of wall time and prints the process's CPU share from the utime and stime read by cpuSeconds. That was fine while every pass took about a millisecond. With the loop now waiting until an event, a frame or a wake-up, 3000 passes is no longer a predictable duration, so I settle for three seconds of steady-clock time instead. The comment says why it is by time rather than by passes.

The CPU figure is muddied because the simulator builds its frames, noise included, in this process. Rather than trying to subtract the simulator's cost, I run the measurement twice through simctl::Configure, first with "noise=1" and then with "noise=0". Each run prints which setting was used. The second run shows more of the program's own share, and the first stays comparable to earlier numbers. To avoid duplicating the loop, I move the timed measurement into a helper that takes the duration and a label.

Responsiveness matters as much as CPU share once the loop sleeps, since a sleeping loop that wakes late would look cheap and feel slow. The simulator can report, on the same steady clock in microseconds, when the last byte of a reply became readable. After each pass I check whether that timestamp has moved. I also check that lastgoodframe, which is in milliseconds and which I scale by 1000, has caught up to within a millisecond of it. Finally, newframe and traceredraw must both be back at zero, which probably means this pass consumed the frame and drew the trace. Only then do I record now minus ready, in milliseconds. If I skipped the lastgoodframe check, a pass that ran between the bytes arriving and the poll thread parsing them could be counted too early. Without the flag checks, I would measure before drawing.

For edge cases, a frame whose draw was never seen within the run is simply not counted. If no latencies were collected at all, I print only the CPU line rather than index an empty vector. For the summary I sort the samples and take the median at size/2, p90 at size*9/10, and the maximum at the end. These are crude indices but are fine for a report.

This is a measurement program rather than a test, so nothing asserts here. The guarantees about when the loop may sleep belong in the unit tests. Those tests check that the sleeping loop keeps requests, reads, the watchdog and relayouts on the same milliseconds as the loop that runs every millisecond, and that a good frame or a watchdog stop wakes the wait at once. This tool only needs to produce the two CPU lines and the latency lines reliably.